The test sources are not laid out by the project's formatter: there are aligned one-line helper bodies, one-line struct declarations, one-line `if` statements and lambdas that open their brace on the next line. Running clang-format over them today produces a wall of churn and would wreck the hand-aligned case tables that make each test readable.

The test files should match what clang-format produces, so that formatting can be run or checked without noise. The column-aligned case tables must keep their layout. Behaviour of every test must stay exactly the same.

The render tool tests use a compact, hand-tuned style. Helpers like `TearDown`, `file` and `run` pad their bodies with extra spaces so they line up. Small case structs such as `struct Case { juce::StringArray args; int status; const char* message; };` sit on one line. `readAudio` stacks three `if (… != nullptr) *x = …;` statements side by side. The `patch` calls in the damaged-file test are aligned too. Lambdas passed to `processDirectly` put their opening brace on its own line. The formatter disagrees with all of this, so any pass over the file rewrites these spots. The same thing happens in the other test files: the chunk helpers, the state tests and the look-and-feel tests.

Two options come to mind. I could tune the format configuration until it accepts the hand style. Or I could accept the formatter's output and fence off only the places where manual alignment carries real meaning. Tuning the configuration to cover one-line structs, aligned trailing spaces and side-by-side `if`s would need a pile of options and would still be fragile. Taking the formatter's output is simpler and keeps the tree checkable.

Where I let it win, the changes are mechanical. Struct bodies expand to one member per line. Single-line `if`s break their statements onto the next line. The `Damage` enum lists one enumerator per line. Lambdas open `{` on the call line. The nested ternary for `result.status` wraps after `WEXITSTATUS (status)`. Empty-brace initialisers like `struct stat info {};` become `struct stat info` followed by `{}` on the next line. That looks odd, but it is what the formatter emits for an elaborated type with brace init, and it means the same thing. The continuation of the strace command string in the fsync test loses its deep indent.

The case tables are where I push back. Tables of `{ args, status, message }`, the non-finite sample list, the signal list, the damaged-header list and the batch refusals are laid out as columns so a reader can scan the expected status and message down a line. I wrap each of these arrays in `// clang-format off` and `// clang-format on` so the columns survive. I put the guard just after the struct definition, so the struct itself still gets formatted. Short tables that are already fine, like the channel-count array and the link/mode cases, need no guard. I do not guard the conversions table either, so its extra spaces after `"a.wav",` collapse to one.

Edge cases are mostly about not changing meaning. The brace-init split for `stat` keeps value-initialisation. The wrapped ternary keeps its precedence. A guard only applies between its markers, so each table must be closed, or the rest of the file drifts unformatted. The same treatment goes into the neighbouring test files so the whole suite ends up consistent. Those files get the same guards around their tables and the same expansion of helpers like `put32`, `put16` and `put64`.

No new test is needed, because nothing observable changes. What needs checking is that the suite builds and every existing test in this file still passes with identical expectations. That covers the exit-status table, bit-exact block-size comparisons, the signal cleanup and the strace ordering. A second format run over the files should then be a no-op, which is the property this work exists to establish.